Settings files saved without a byte-order mark are always read as the ANSI code page. A UTF-8 file saved by a modern editor therefore comes back garbled, and so does a UTF-16 file written without a mark. Such files should be recognised from their bytes. They should also be written back the way they came, with no mark added, so that the user's file keeps its form.

Today TextFileEncoding has only Ansi and the three marked kinds. DecodeTextFile treats anything without a mark as ANSI, and that encoding is remembered for the save. I want the mark-less cases to be guessed. UTF-16 shows in its NUL bytes: every bracket, "=" and line break in a settings file has a NUL high byte. So I count NULs in even and odd positions and call it UTF-16 only when the size is even, one side has more, and those NULs fill at least one unit in eight. Otherwise I take UTF-8 only when the bytes are strictly valid and hold at least one multi-byte sequence, because plain ASCII says nothing. I add Utf8NoMark, Utf16LENoMark and Utf16BENoMark so the writer can omit the mark. GuessUnmarkedEncoding is exposed so callers can see the same rule.

The guess can misfire on write. ANSI bytes may look like UTF-8, and an unmarked file may not read back as itself. TIniFile::ToBytes therefore checks that the bytes read back as the text, as the ANSI path already did, and falls back to the marked variant if they don't. The fuzzer's round-trip check must accept those fallbacks, plus ASCII-only text reading back as Ansi. Tests should cover UTF-8, UTF-16 LE/BE (including U+4E00 with a NUL low byte), CP932, and half-width katakana, each with its decoded value and a byte-for-byte write-back.